The JPEG encoder source does not follow the project's formatting rules. Several comments and statements run past the column limit: the field comments in `struct encoder` and `struct rd_settings`, the cosine line in `dct_halves_make`, and the `quantize_row` call in `conv_encode_jpeg`. Trailing comments are aligned unevenly, a cast is spaced differently from the formatter's style, and a double blank line opens the rate-distortion section. The file should pass the formatter cleanly so that later changes show only real edits. The encoder's output and behaviour must not change.

The encoder file is mostly correct, but parts of it do not match the formatter's output. In `struct encoder`, the comments on `strip`, `samples`, `beside` and `bits` sit in one column. The comment on `rate_distortion` is longer than the others and runs past the limit. In `struct rd_settings`, the `beside` comment is too long, and `passes` has its comment two columns off from its neighbours. `dct_halves_make` builds `h->even[i][x]` in a single long expression. `dct_block` pads its two `dct_down` comments further out than needed and writes the cast as `(float (*)[8])`. In `conv_encode_jpeg`, the `quantize_row` call wraps its arguments under the opening parenthesis. That forces the conditional for the zigzag quantizers to break before the `: NULL`. Finally, `dest_term` is followed by two blank lines before the "Quantization by rate against distortion" banner.

Each of these is small. Together they mean any run of the formatter over this file produces a pile of unrelated changes, and that noise hides the real edits in review. I want the file in the formatter's own shape once, so later diffs stay clean.

I'll apply the formatter to the whole file rather than fixing lines by hand. The alternatives the code hints at are worse. Raising the column limit would reflow every other file. Fencing these blocks off from formatting would leave the same drift to grow back. Hand edits would probably disagree with the tool on details like the cast spacing, which it writes as `(float(*)[8])`. The tool makes several choices of its own. It breaks the `even` assignment after the `=`. It realigns the `dct_down` comments to the shortest common column. It moves all the `quantize_row` arguments onto continuation lines, so the conditional fits on one line. It pulls the `passes` comment into line with its neighbours.

The main thing to check is that only whitespace and line breaks change. Comment wording must stay the same, even where the formatter splits a phrase awkwardly. The `rate_distortion` comment now breaks before "rounded", and the `beside` comment breaks inside "its own only". Those splits read a little oddly. I'll still keep the words identical and not reword them here, so this change stays purely mechanical. The cast spacing and the wrapped ternary are token-for-token the same, so the compiled code cannot differ. Removing the extra blank line leaves the banner comment where it was.

The same formatting pass touches other parts of the tree too. These include the baseline test's `kShapes` table and long assertions, the quantizer test's `photoLikeTables`, and the comparison bench. Those files also carry real changes of their own, such as the new encoder test for rows that cannot be had and the revised comment on `conv_luma_scale`. I'll keep this file's part purely mechanical so it can be reviewed at a glance. There are no headers, callers or build settings to adjust for it.

No new test is needed for a formatting change. What matters is that the existing tests pass unchanged: the baseline decoding test over all shapes and qualities, the quantizer tests, and the encoder row-failure test. They should, since the token stream is identical. Running the formatter over the file a second time should also produce no changes. If the project checks formatting automatically, that check should now pass for this file.